The main window's start-up empties the working profile store and installs the default profile block with its own copy of logic that the profile commands already hold privately. The two paths can drift apart. Both should share one routine. Prompt lookups should also stop converting Latin-1 keys by hand each time.

Today ProfileCommands has a private installDefaultStore() that always works on context_.working. It clears macros and strings, then calls model::installDefaultProfileBlock. CVarnelDlg::onInitDialog does the same three steps inline on stores_.working, under the store's mutex. I want one routine both callers can reach, so I am making it a public static that takes a model::ProfileStore reference. The alternative, reaching through a ProfileCommands instance, doesn't work at start-up: the dialog wants the reset before buildControls, and the routine needs no instance state. Locking stays with the caller. reloadFromKeyboard already holds the working mutex when it falls back, and onInitDialog does too. So the header comment must say the caller holds the lock, and the function must not take it again.

While I'm here, ask() changes to take a std::u16string_view and delegates to skin::askYesNo. Its call sites pass u"" literals. text() goes through skin::dialogText. A test should check that the static leaves a populated store with empty macros and strings and holds the default block.